The plan tree pages (day plans, week plans, year plan) display their plans but cannot be edited. Clicking a cell does nothing, the keyboard does nothing beyond moving through the tree, and Plus/Minus have no effect. Users need to add and remove plans and items, edit names and times in place, and pick linked plans from a menu. The mouse and the keyboard should both work, and each change should mark the project as modified.

Right now the shared base page builds the tree, colours its cells through CellLook, and tracks the selection. Nothing handles a click on a node, and keys go straight to QTreeWidget. The three concrete pages need the same plumbing: open an in-place editor over a cell, drop a styled popup below a cell, insert a node after the focused one or at the end of its parent, remove the focused node and move the focus sensibly, and flag a change. I'm putting all of that in the base class as protected helpers so the pages don't each write it again. Dispatch goes through one pure virtual NodeClicked(node, col). The tree's OnClick hook calls it for a left button on a valid column. A new OnKeyDown hook on TDrawTree calls it too: Enter opens column 0 on an item or column 1 on a plan, Space opens an item's link column, and Delete calls Minus when CanMinus allows. That way the keyboard and the mouse share one code path, and unhandled keys still fall through to the tree.

The virtual IsItemNode defaults to "has a parent". The year plan overrides it to return true because its nodes are all items. RemoveFocusedNode closes any open in-place editor first, then focuses the next sibling, else the previous one, else the parent. A test should check that focus order at both ends of a list and on a lone child. It should also check that Enter/Space reach the right column for each kind of node, and that Delete does nothing when CanMinus is false. Each page then overrides Plus, Minus and NodeClicked.